The replay test declares the summary regex as one very long raw-string line, well past the line length the rest of the code keeps to. It should be wrapped so it is readable, while still matching exactly the same summary text as today.

In the ReplayCommand test, the regex `summary` is one long raw string. It matches the line replay prints: the telegram count, the log name, the frame count and the input name, then the overwrite note. It captures three numbers: telegrams stored, the oldest overwritten, and the newest kept. The pattern is fine; only its width is the problem. The feed test and the replay printf call are also being wrapped, so this is the same line-length tidy-up.

I split the pattern into two adjacent raw literals, which the compiler joins into one string. I break it right after "; " so the space stays at the end of the first piece. Any stray whitespace or a missing space at the join would silently change what the regex matches. I can't add a comment inside a raw string, so I keep the split clean. No behaviour changes. The existing cases should still pass unchanged, and that passing run is the check I need.